The send tests that check a non-ASCII To display name compare Python's reading of the sent message with the full typed string. That string is long enough that the To name goes out as more than one encoded word. Python's address parser keeps the blank between two encoded words of a display name, while other readers drop it. The check therefore depends on that quirk and does not test what zuv sends. The tests should still prove that characters CP932 lacks reach the receiver's To name, without depending on how readers treat that blank.

In `PlainMailCarriesEveryCharacterTypedAndItsIds` and `PrintsTheCodeAndExitsWithIt`, the To field is `kTyped` plus an address. `readSent` then expects `To.name` to equal `kTyped` exactly. `kTyped` is long and mixes CJK, a surrogate-pair kanji, an emoji and an accented Latin letter. Its encoded form runs past one encoded word, so the display name is split. Python's address parser keeps the blank between the two words, and other readers drop it. Whether `To.name` matches is then a question about Python, not about our encoder.

I could change the encoder to avoid splitting display names, but the split is correct per the encoded-word rules, and the Subject still uses `kTyped` and reads back whole. I could also normalise whitespace in the reader, but that would hide real spacing bugs in names. Instead I'll add a short `kToName`, "鷗外 𠮷 🍣 é". It still holds characters CP932 lacks, plus ordinary spaces, so the UTF-8 path stays covered. It is short enough to probably fit in a single encoded word. The spaces inside it sit within that word, so every reader should return them unchanged. It's worth confirming the encoder really emits one word for it and doesn't break at an internal space. Both the To argument and the `To.name` expectation must use it. Subject and body keep `kTyped`.

The same quirk affects the Python-reader test, the compose window test and the build CLI test, so they take the same shorter name. The compose test also switches the To entry from `typeText` to `commitText`, like its other fields. Separately, the build's progress line prints recipients unconverted while the subject goes through `localFromUtf8`. A UTF-8 name now reaching it is a good reason to convert recipients there too. The tests should pin down that the name, the address and the empty defects list still come back exactly.